The vector HSV row kernel is slower than it needs to be. For every four pixels it does three single-precision divisions, two double-precision divisions by 6, and widens the hue fraction and saturation to double only to multiply each by 255 and truncate. I want a cheaper kernel, mainly one with less division and less widening to double. The output bytes must stay exactly the same: every one of the 2^24 colours has to give the CPU pixel's H and S, because the vector and scalar paths are compared against that pixel bit for bit.

Right now `hsv_lanes` works out `q1` and `q2` as two separate divisions of `maxc - n1` and `maxc - n2` by `range`. Next it adds `k`, subtracts in double, divides `h` by 6 in double, takes the fraction, and narrows it to single. Finally it widens `frac` and `s` back to double in lo/hi halves, multiplies by 255 and truncates. Divisions and lo/hi round trips like these are the costly part of a four-lane vector kernel.

The first saving comes from the two quotients. Of the two non-maximum channels, one is the minimum, and its quotient is `range / range`, which is exactly 1. The other is the middle value. So I can get `mid` as r+g+b-max-min, do one division for it, and select 1.0 for whichever of `n1`/`n2` equals `minc`. Ties need a check. If both others equal the minimum, both selects give 1, and `qmid` would also be 1. If the middle equals the maximum, its quotient is 0 from the single division, as before. Grey lanes still produce NaN here, and they are still masked by `grey` at the end.

The second saving is to multiply by the double nearest 1/6 instead of dividing by 6. That product can differ from the true quotient in the last bit, so I can't argue it is correct from rounding alone. What I rely on is the existing exhaustive test, `HsvRowsMatchTheCpuPixelForEveryColour`, which runs all 2^24 inputs through both the scalar and vector rows. The comment should name that test as the evidence, so nobody later drops it and keeps the shortcut.

The third part is the floor of 255·x for x in [0,1], which the CPU computes as an exact double product. I want to do it in single precision without a possible off-by-one. The plan is a = 256s (exact, since it is a power-of-two scale), p = a − s (rounded), and d = (a − p) − s. Both of those differences are between operands within a factor of two of each other, so d is exact and is the rounding error: 255s = p + d. Since |d| is at most half an ulp of p, the true value can only cross an integer if p itself is an integer. In that case d < 0 means the true product is just below p, and the floor is p − 1. `trunc_i32(p)` works as a floor because p is non-negative. The correction adds the all-ones mask from `eq`/`lt` as −1. NaN lanes give arbitrary values, and the caller masks them.

I considered keeping double but converting only once. That still pays for the lo/hi split on both `frac` and `s`. A plain single multiply by 255 could round up across an integer and give a byte one too high, so the error term is needed. The hue sum `lo`/`hi` stays in double exactly as it is. I'm not touching the adding of `k` and the subtraction of `q2`.

For the test, the every-colour comparison for both scalar and vector rows is the thing that must pass unchanged, with zero mismatches. Grey pixels must still come out as 0/0. The scalar rows should probably be checked too, in case they share this body through the other namespace half. The file is included once per vector half, so the new helper lives in each namespace, and that should compile without clashes.